The render tool's diagnostics are hard to act on. A path like "elements[0].style[1]" does not say which control type it belongs to. "reads no style slot 8; ignored" and "reads no such attr key" do not say what the type does read. A mistyped description name only says "window description not found". A description saved with a UTF-8 byte-order mark fails with an unhelpful error. I want each message to name the element's type and list the slots or keys that type reads. A near-miss description name should get a suggestion, and a leading byte-order mark should be reported as such, so authors can fix their skins without guessing.

Today an element-level problem is reported as its JSON path followed by the message. For example, "elements[0].style[0][0]: error: style.json defines no image style "a"; ignored", or "elements[0].attr.text: error: "qtcontainer" reads no such "attr" key; ignored". In a deep tree of children, the path alone makes the author count brackets to find which control is meant. The messages about unread slots and keys also stop at "ignored", even though the checker must already know the type's slot layout and key set to make that judgement.

I'll put the element's type in parentheses after the path in every element diagnostic, so the text reads "elements[0].child[0].style[0] (qtlabel): ...". For the two "reads no" cases I'll add an "(it reads ...)" tail. For slots it spells out the ranges and their meaning. A button gets "0-3 background (image style; 0 every state, 1 hover, 2 pressed, 3 disabled), 4-7 caption (font style; ...)". A check box's list runs through slot 9, and a label's is just "0 text (font style)". For keys it lists the names the type reads, such as "childLayout, space" for a container. The tail goes after "ignored" and after any "(did you mean ...)" hint, so the existing hint keeps its place. Printing the list from the same table that drives the check is better than writing a fixed help string per type, because the two can't drift apart. The type label should use the type string as written, so it still says something useful when the type itself is unknown. I expect the checker tests elsewhere to need the same updated strings.

Slots out of range on both sides still need the full list: a check box given slot 10 and one given slot -1 both show the whole 0–9 layout. When an image style sits in a font slot, or a style name is not defined in style.json, the message gets the type label but no list. The slot itself is valid there, so listing slots would be noise. A child element must be labelled and described by its own type, not its parent's. The container-with-label row pins that down.

Next is the description name. "Nope.json: error: window description not found" stays as it is when nothing is close. When the name is a near miss of an entry in the package, like "Wni.json" for "Win.json", I'll append "(did you mean "Win.json"?)". The same edit-distance suggestion already used for keys and types should serve here. The test only needs the suggestion text in the output, with exit code 1.

Then the byte-order mark. A description that starts with the UTF-8 BOM probably ends up as a generic JSON parse error today, because the library's reader does not accept it. I'd rather not strip it silently, since the library would still refuse the file at runtime. So I'll report it at line 1, column 1 of the root, as "render.data:Marked.json:1:1: (root): error: the file starts with a UTF-8 byte-order mark". The check has to run before the JSON parse so that this message wins.

For the tests, the package fixture gains a Marked.json entry made of the three BOM bytes followed by the normal window. The failures table gains the slip row and the BOM row. The unreadStylesAndKeys rows are rewritten with the type labels and the full "(it reads ...)" tails. Comparing those strings exactly matters, because the wording of the slot descriptions is what authors will read.